The plain data structs that the V4L2 board code passes around still name their public fields in lowerCamelCase: failure.error, control->range.minimum, frame.stamp, input.status, config_.stopStreaming, and so on. Types and methods in the same code use PascalCase, and private members use a trailing underscore. The mix makes call sites harder to read, because a field looks like a local variable. All public fields of these structs should follow the project's PascalCase convention, consistently across the real capture device, the fake device and its profile, and every caller. Behaviour must not change.

The board code reads fields from several value types. It uses error, stage and doing on DeviceFailure. It uses id, type and range on CaptureDevice::Control, and minimum, maximum and defaultValue on ControlRange. It reads status and hasStandards from Input, and index, flags, data, bytes, stamp and stampAtStart from Frame. It also reads width, height and field from CaptureFormat, grabbed, resX and resY from an ImageGeometry field, stopStreaming and settleMillis from the config, and brightness, contrast, hue, satU and satV from the adjustments. These are all lowercase. Right next to them are PascalCase methods such as FindControl and SetStandard, and underscore-suffixed members such as device_ and format_. In a line like `failure->error == EBUSY && device_.HasBuffers()`, nothing tells the reader that error is a struct field and not a local. In Report there is even a local called error, copied from failure.error, which makes the overlap obvious.

The fix is a mechanical rename of the public data members to PascalCase, with no change in logic. I considered two other options and rejected both. Wrapping the fields in accessor methods would add boilerplate to simple aggregates that are built with brace initialisation, such as CaptureFormat wanted{...}. Renaming locals instead would leave the struct definitions inconsistent. Renaming the members at their definitions and letting the compiler find every use is the smallest complete approach.

A few names cannot simply be capitalised. DeviceFailure has a nested Stage enum, so a member called Stage would hide the type inside the struct. I will call it FailedStage, and Report then compares failure.FailedStage against Stage::Open, Format and Standard. In CaptureDevice::Dequeued, a member called Frame would clash with the Frame struct, so it becomes Taken, with Failure beside it. Other names carry over directly. Control::Range is of type ControlRange, and CaptureFormat::Field lives in a different scope from ImageGeometry::Field, so neither needs a new name. The kernel's own structs keep their names: v4l2_format.fmt.pix.width, the answer.status from VIDIOC_ENUMINPUT and similar all stay lowercase. Only our own types change. Locals such as error, field, range and value also stay lowercase, which is exactly the contrast the rename is meant to create.

The rename reaches beyond this file. CaptureDevice's implementation has to change wherever it fills Input, reads CaptureFormat in SetFormat and FillWholeBuffer, or touches its private MappedBuffer (which becomes Address, Length and Queued). The fake device also has to change: its profile fields (Controls, PixelFormats, Inputs, Interlaced, SingleFields, Scales, FrameSizes, LineAlignment, FramePeriodMicros) and its internal Buffer::Mapped. DeviceFailure is built positionally in places, for example DeviceFailure{Stage::Streaming, 0, "..."}, so those initialisers keep working as long as the member order stays the same. I still need to check the config struct, ImageGeometry and the adjustments struct where they are defined, along with every test that builds profiles or inspects frames, because designated initialisers in tests will break on the old names.

There are behavioural edge cases to watch. Any brace initialiser that relies on member order must not have its order disturbed during the rename. The sequence of fallbacks must stay intact: the EBUSY retry after FreeBuffers in ApplyColorSystem and SwitchInput, ENODATA and ENOTTY being treated as success for standards, and the V4L2_FIELD_NONE fallback to the nearest discrete size. In Usable, the three-way choice between now, the stamp plus the duration, and the bare stamp must stay the same.

Since nothing should behave differently, the existing test suite is the main check. It has to compile against the new names and pass unchanged. The tests worth trusting most are the ones that pin Report's mapping: an open failure with ENOENT gives kCantFindDeviceNumber, EINVAL during Format or Standard gives kUnknownParameter, and the "failed" reason text keeps its appended hints. Tests that depend on the fake profile's Interlaced, Scales and SingleFields flags shaping the negotiated format also matter, because a missed field there would show up as a different format and not as a build error.